An edit field takes text of any length, but the program reads only its first 255 characters. If someone pastes or sets a longer text, the field shows all of it while the value the program uses comes from the first 255 characters alone. The user sees one thing and the program reads another. The field should hold no more than it reads: a longer paste or set text should be cut to 255 characters, and a full field should accept no more typing. The randomized window session should then check that this holds at every step.

Today the field reads at most 255 characters, which is `Edit::kReadLimit`, but nothing stops the widget from holding more. `RandomSession::RandomText` relies on that gap: when it does not return one of its listed numbers, with chance 0.15 it builds 255 '2's followed by "x 1,5". Its comment says the field reads only those first 255 characters, which form a number. `CheckInvariants` counts, for FE1 and FE2, the steps where the text is longer than 255 and `ParsedField` is non-zero. The test then expects that counter to be above zero. So the session pins down the mismatch itself: a field showing trailing garbage while reading a clean number.

The cause is that `EditWidget` never limits its length. I could truncate in the change handler, or go on cutting only when reading, which `Text()` already does. But `setMaxLength(kReadLimit)` on the line edit covers typing, paste and `setText` in one place. It also cuts before the text change arrives, so the change event sees the cut text.

One edge case: the limit counts UTF-16 units. Outside the Basic Multilingual Plane a character takes two units, so there the field holds fewer characters than it could read. That errs on the side of never showing more than is read, and I'll note it beside the call. The class comment on `Edit` should also say that a longer text, pasted or set, is cut, so that what the field shows is what it reads. I'll keep the 255-'2' generator in the random session as it is. It now exercises cutting instead of reading past the limit, so only its comment needs rewording.

In the random session, every step should assert that FE1 and FE2 hold at most 255 characters, with a message naming the field. The old counter should become one for steps where the text sits exactly at 255 and still parses to a non-zero number. That shows a long input really was cut down and still reads as a number. The summary line and the final `EXPECT_GT` should switch to it. A focused edit test should paste 300 digits and check three things: the line shows the first 255, `edit.Text()` matches what is shown, and the last change event carried the cut text. One more keypress on the full field must leave it unchanged.